The BRQ image tests are timing-sensitive. Most of them are about pictures that break for other reasons: missing or damaged packets, a last packet that cannot be read, or the next picture starting early. But the worker's image time-out still runs on the real clock. On a slow or busy build machine a stall can let that time-out fire first, so the picture is abandoned with "no packet for … seconds" instead of the expected message, and the test fails. The waits for the error message are also tight. These tests should fail only on a real fault, not because the machine is loaded.

Each row of the brokenPictureEnds data gives the packets to send, an image time-out, the error message the row expects, and how many pictures should be received. Every row except "the packets stop" passes 5000 ms as the time-out, and the check waits up to 5000 ms for the message. Only "the packets stop" is about the time-out, with 200 ms. The other rows expect a verdict based on packet counts or headers, and their 5000 ms is simply a figure that should never be reached. On a loaded machine it can be reached. If the worker's thread or the line stalls long enough before the verdict, the time-out wins and the message turns into the silence message. The Fixture constructor also leaves the worker on its default image time-out, so any test built on it is exposed to the same risk.

The cause is that a real-clock deadline sits in tests that do not mean to test it. I could just raise 5000 to a larger literal. That moves the threshold without saying what it is for, and every row would need the same edit again next time. Instead I want one shared constant, kNoImageTimeoutMs, for "a time-out that in practice never fires during a test". Another test file already needs it, when its rig sets up a BRQ worker, so it probably belongs in the shared link test header, next to kFrameAgeLimitMs. I will use it in two places. The Fixture sets it on the worker, so pictures are abandoned by time only where a test deliberately shortens the time-out. Each data row that had 5000 uses it too. The comment on Fixture should say this plainly.

"The packets stop" keeps its 200 ms and its "no packet for 0.2 seconds" message. It is the one row where the clock is the subject, and a short real deadline there can only fire late, never early. The other rows still end for their own reasons. The lost-packet rows end at the last packet. The cut-short row ends when the weather packet arrives. A picture that is interrupted ends when the next camera's first packet arrives. None of these should depend on any deadline.

The wait for the expected message also goes from 5000 to 10000 ms. It is an upper bound only: a passing row returns as soon as the message appears. A longer bound just stops a slow machine from failing a row whose verdict is merely late. Because the image time-out no longer fires in that window, waiting longer cannot admit the wrong message.

The same problem appears in the neighbouring suites, and I plan to handle them with the same approach. The threaded link tests get longer record and picture waits. They also get explicit timeouts on the waits for isLinked and for the sent-reports check, which used the QTRY default before. The BRQ picture test there sets the image time-out the same way. For the ORVA framing tests, partial frames should age only through silences the test passes explicitly. I will set the frame time-out to kFrameAgeLimitMs and age the frame on purpose, rather than pace writes on the wall clock. The ORVA serial checks get their 2000 ms waits raised to 10000 ms.

For the tests themselves, each row should still produce exactly its own message. It should appear once in the shown errors and also in the log, with the expected number of "Image received" lines and final pictures. "The packets stop" must remain the only row whose outcome comes from the time-out, so the clock is still covered while the other rows stay independent of it.